Two parts of the build disagree about when two instances of a target are the same. The target walk reuses an output when instance keys match. The cache record and output directory follow the instance name, which comes from the parameters' plain texts. So values such as the number 3 and the text "3", or a list and a joined string, can share a directory while the walk treats them as different. Parameters holding a nested context with conditional blocks get no walk key at all. Both notions should agree exactly, and plain-text instance names must stay as they are.

Right now instanceKey folds the target name and then runs a local describeValue over each parameter. It writes the value's typeid name, a path's base and text, a string's text, list items in brackets, and a nested context's assignments in braces. For a context with conditions it returns false, and instanceKey then returns an empty key. TargetContext, on the other hand, builds instanceText from each value's toString(), joined with a separator pair when there is more than one. That text feeds the instance hash, which names the cache record and the output directory. The walk's idea of "same instance" and the directory naming are computed separately, so they can disagree in both directions.

The fix is to have one description. The instance hash module now describes values by class and complete value, including conditional blocks, so instanceKey should call that description directly instead of keeping its own. I'd rather not patch describeValue to imitate the hash. Two hand-kept copies would drift again. With a shared description, a value with conditions no longer makes the key impossible, and the empty-key return goes away. Any caller that checked for an empty key probably needs a look, since the key now always carries at least the name. A null parameter has to be handled by the shared description the same way in both places. The walk-specific parts stay: the name folded to lower case and each text length-prefixed.

Tests should check both sides for every pair of values: that instanceKey equality matches instanceName equality. The pairs should include contexts guarded by different conditions, a guarded context inside a list, number versus text, path bases, and assignment type and modifier. A separate test should pin a few instance hashes, so plain texts keep their old names and a later change to the description is noticed.